In the emitter effect tests, the small helper that maps a molecule slot and field to a parameter position has a name that reads as if it returns the parameter itself. Calls like def(...) and shown(...) wrapped around it become ambiguous about whether they receive a definition, a value or an index. The helper should be renamed so it clearly says it returns a parameter index, matching the sibling effect tests that get the same treatment. Test behaviour and every expectation must stay exactly the same. This is a readability cleanup only.

The emitter test file defines a free function, slotParam(int slot, Field field), that simply forwards to kSlots.position(slot, field). It returns a plain int, the position of a slot's field in the effect's parameter list. Every use then passes that int into something else: def(...) to read the parameter definition, shown(...) and grey(...) to query UI state, setAll(...) as a key, or an entry in the expected-parameter table in NamesKindsAndFlags. Nowhere is the result treated as a parameter object, yet the name suggests one.

That mismatch is the whole problem. A line like def(slotParam(6, Field::kId)).u.pd.dephault reads as if there were two layers of "param", and a reader has to look up the helper to learn that the inner call yields an index. The table in NamesKindsAndFlags mixes literal indices such as 241 and constants like kMoleculesEnd with helper calls, so the helper column should read as an index too. Renaming it to slotParamIndex makes the return type obvious at the call site and lines it up with the other index-valued expressions around it.

I prefer a rename over other shapes the code might suggest. I could inline kSlots.position(...) everywhere, but that repeats a longer expression dozens of times and loses the short local vocabulary. I could also return a typed wrapper, but def, shown, grey and setAll all take plain ints, so that would ripple into the shared test fixture for no real gain. Keeping a one-line free function with a more honest name is the smallest change that fixes the reading problem. The transporter and point effect tests each carry their own copy of the same helper, so I rename those in step for consistency. A neighbouring element test has a similar naming issue, with a namespace alias Zone for Common::ZoneParam; spelling it ZoneParam makes zoneFirst + ZoneParam::kRadius read as a parameter offset.

The semantics must not move. The emitter and transporter helpers take a zero-based slot, while the point test's helper takes a one-based n and subtracts one before calling kSlots.position. I keep each body exactly as it is and change only the name. Otherwise expectations like "Molecule Life 3(sec)" at slot 2, or the loop asserting that slot n defaults to molecule n, would silently shift.

Within this file the work is mechanical. The definition changes, and so does every call: the expected-parameter table, the default checks after the loop, the initializer list of boolean-default indices in NamesKindsAndFlags, the visibility loop and asserts in SlotsInUseShowTheWeightOfTheMode, and the loop, randomize and seed locals plus the setAll keys in LoopTypeGreysTheLoopInputs. The helper sits at file scope next to kMatchName, and the tests' using directives may bring in other names. So I probably need to grep that nothing else in the test build already declares slotParamIndex. Then I confirm no stray slotParam call is left behind to break compilation.

No new test is needed, because nothing observable changes. The existing suite is the check. Each test should compile and pass with identical expectations. Same indices, names, types, flags, defaults, visibility and greying as before. A successful build of all three renamed test files, with every case green, pins down that the rename is purely cosmetic.